The enhanced-metafile and Windows-metafile record handlers are full of near-identical small functions. Each one reads a few numbers from the record, checks whether the player is drawing, and makes a single device-context call: colours, modes, move and line, save and restore, clip boxes, rectangles, ellipses, arcs, pixels and the mapping records. The two formats duplicate this work, differing only in field widths and positions. Adding or checking a record means writing another such function and keeping the drawing and fitting rules consistent by hand. Simple records should be described by their call and where its arguments lie, with identical playback.

Today each simple enhanced-metafile record has its own handler. Most read one to eight fields with p.i32 or p.u32 at fixed offsets from 8, and call pl.dc() only when pl.drawing() is true. For example, setColor, setBkMode, setTextAlign, moveOrLine, saveDC, restoreDC, clipRect, rectangleOrEllipse, arc and setPixel all follow this pattern. The mapping records go through MetafilePlayer::mapping, which checks drawing_ itself and, when fit_ is set, ignores the map mode and the viewport, so only the window belongs to the picture. The Windows-metafile side keeps its own copies of the same functions, reading 16-bit words with coordinates as (y, x) pairs and boxes as bottom, right, top, left. The trivial skip handler is also defined in both files.

The logic is the same everywhere: read numbers, then call the context. mapping already shows the way to generalise it. I will widen it into MetafilePlayer::call(GdiOp, const int32_t*). It keeps the drawing_ guard and the fit_ rules for SetMapMode, SetViewportOrgEx and SetViewportExtEx, handles SaveDC and RestoreDC, and passes every other op to a private callDrawing that switches over the drawing ops. Each table entry can then carry a null play function, a GdiOp and a list of argument descriptors, each giving a kind (I16, U16, I32, U32 or None) and an offset. playRecord reads those into a zero-filled array and makes the call. A shared skipRecord replaces the two skip copies, and a shared sortedByType replaces the inline std::is_sorted lambda in the static_assert. I considered templating the handlers across the two formats instead. The differing widths and field orders would leak into every template parameter, whereas a table of offsets states the layout directly where the record type is listed.

Records with real structure stay as functions: polylines, object creation and selection, text, world transforms and bitmaps. A table row keeps its minimum size, so the fixed fields read by the descriptors still fall inside what the size check guarantees. For EMR_ARC that means eight i32 fields from 8 through 36 in a 40-byte record. The argument array must hold at least eight entries for Arc.

There are some edge cases to check. Colours and text alignment are unsigned 32-bit values stored in an int32_t and turned back with uint32_t(...) in callDrawing, so their bits survive the round trip. RestoreDC takes a signed value, since negative counts are meaningful, so it stays i32 in the enhanced table and i16 in the other. SaveDC has no arguments; None descriptors leave zeros and nothing reads them. An op that callDrawing does not know falls through to its default and does nothing. Before, the mapping switch sent anything unmatched to SetViewportExtEx; now SetViewportExtEx is its own case, which is clearer.

For the Windows-metafile table, the descriptors must reverse the word order. Points become i16(2), i16(0), and boxes become left at 6, top at 4, right at 2, bottom at 0. This reproduces what box and setWindowOrViewport did. Its header comment about (y, x) pairs no longer describes code in that file and should be cut back. The header for the handler table needs its description of an entry extended. The RecordHandler struct probably needs the op and args members with defaults, so that the existing three-field entries still compile.

Tests should confirm that each converted record produces the same device-context call with the same arguments as before, for both formats, including the reversed Windows-metafile order and a negative RestoreDC. A dry run should make no calls. A fitted playback should drop SetMapMode and the viewport records but keep the window ones. Skipped records should still return true.